Printing an invoice from the entry tab goes straight to the preview, even when another invoice or a void already holds that invoice code and number. A paper form can then be wasted or duplicated. Before printing, a taken number should be refused and the clerk told. Once the preview is open, every print should be logged, and the clerk asked whether the form came out right.

Today BitBtn2Click fills empty figures with zeros, stages the print through invoice::stagePrint, renders the bitmap with tobmpClick, then builds a PreviewWindow, gives it field titles and shows it. Nothing checks whether the code in Edit1 and the number in Edit48 are already used by another invoice or by a void. Saving needs the same check, and the header declares a shared numberMayBeUsed(bool saving) for it. I call it with false here, after zeroEmptyFigures and before staging, so a refused number stops things before any staging or rendering happens. I wrap the call in platform::guarded so that a database error is reported and also stops the print. The `!mayUse` test covers the case where the clerk has already been told the number is taken. The header says the offered number may then have been taken into the fields, so the clerk prints again from there.

Once the preview exists, I hook it with watchPrints(preview, Edit1->text(), Edit48->text()) before show(). The log and the prompt then use the code and number the preview actually displays, not values the fields might take later. While I'm in the file I move the invoice_report include into sorted order and rewrap the DesignerWindow constructor call. Tests should cover these cases: printing is refused for a number held by a saved invoice or a void; printing proceeds for a free number; and the existing save tests now need a distinct Edit48 on each round.